The ListDownloadCommand source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and the event-name table in EventName is padded into hand-aligned columns. Both should be tidied to match the project's usual style so formatter runs leave the file alone. Behaviour must not change.

Right now <iterator> sits between <cinttypes> and <condition_variable>, which breaks alphabetical order. It belongs between <cstdio> and <mutex>. The names array in EventName pads its first two rows with extra spaces so their entries line up in columns with each other. A formatter would probably collapse that padding to single spaces. Fixing both by hand keeps automatic formatting from rewriting them later as noise in unrelated work.

This is purely cosmetic. The array keeps the same fifteen strings in the same order, so each kind index still maps to the same name. The bounds check against std::size(names) and the "unknown" fallback stay untouched, and moving the include changes nothing about what is compiled. The changes in the neighbouring files are unrelated to this file, and nothing else needs to follow. No new test is needed. Any existing test that checks EventName's output for a given kind should still pass unchanged.